Scrolling a long forum feed keeps getting heavier. Each post seems to become a row that stays alive. After pulling up page after page, a session holding a thousand posts keeps a thousand rows, plus their pictures and labels. Memory and layout cost grow with how far someone has scrolled.

The feed should keep alive only the rows on or near the screen, plus a small pool for reuse. It should still count every post and show the right post when any row is scrolled to. The feed needs a test that holds this in place.

Today the table view keeps a `cells` list per section. `numberOfRowsInSection` is the size of that list, and `cellForRowAtIndexPath` simply indexes into it. Every row ever loaded therefore exists as a widget. The forum feed, which appends twenty posts per pull-up, ends up with one `ForumCell`, and its image views, per post. The table is moving to rows that are built only when their rectangle nears the viewport, tracked by section heights. I want a test in the feed suite that proves the bound from the member's side, not just from the table's internals.

The test opens the feed with a first page of twenty posts. It then runs forty-nine more pages through a pull-up, waiting for each request and checking the row count grows by twenty each time. That makes a thousand entries in `pqArray`. Between pages it drags the vertical scroll bar down a screen at a time. Setting the scroll bar's value is what the table will listen to in order to build newly visible rows, so this is the path that matters. After each step it runs pending events so discarded rows are really gone. It then counts the live `ForumCell` children of the plane. The ceiling is the table's height widened by the table's build margin above and below, divided by the cell height. Two more rows are added for partial rows at either edge, and then the reuse pool's limit. Image views get a looser ceiling of four per allowed row. I pass the worst count into the failure message so a regression says how far over it went.

Counting alone could pass if rows simply stopped being built. So the test ends by scrolling to row 999. It checks that `cellForRowAtIndexPath` returns a `ForumCell` whose nickname is the thousandth post's, which proves a recycled row is refilled from its own data. Pictures cycle through nine fixture images, so decoding stays cheap. Image memory is a separate budget tested elsewhere.

The row count must still come from all rows, not built ones. That is worth asserting on every page. Cells off screen now answer null. The test must not assume otherwise, and other feed tests may need a look for that.